Several console test fixtures carry identical copies of the helper that reads the console's newest line: the last held-back line if any, otherwise the last shown line. The copies can drift apart. We want a single shared definition that every console test uses, so a fix to that rule reaches all of them.

Today ScriptCommandsTest defines its own static Last(). It returns the back of TextConsole::Get().pending when that is non-empty, and otherwise the back of lines, or an empty string. The effect-command fixture, WorldCommandsTest and the base ConsoleTest each carry the same body. Only ConsoleTest explains, in a comment, that held-back lines are the newest. The duplication exists because nothing shared was ever pulled out.

I'll put one inline free function, console_test::LastConsoleLine, in the console fixture header next to the existing shared clock state. I'll keep each fixture's Last() as a one-line forward to it, so none of the test bodies need editing. I'm using a free function rather than making these fixtures inherit ConsoleTest, because they already derive from other fixtures such as EffectTest and need their own SetUp. Each file that uses it now needs to include that header. Two edge cases must still behave as before: an empty console returns an empty string, and pending takes priority over lines. The existing tests already exercise both, so nothing new needs pinning.